A sprite whose type has no image is now a normal thing to have: loading one no longer reports an error. On the canvas, though, such a sprite still shows as a one-pixel box with a red cross. It is hard to see, hard to click, and says nothing about which type it is. I want an image-less sprite drawn as a box one tile of its layer in size, with an outline and a grey fill, and with the type's name written inside when it has one. Drawing order between layers must stay as it is, and sprites with an image must look as they do now.

Today the canvas gives an image-less sprite a 1 × 1 pixel box, which at zoom 2 is 2 × 2, and draws red diagonals over it with a 3-pixel pen that reaches past the box. The test pins exactly this: white at (80, 0) and (81, 1), and at (82, 2) a red of 255 with a green of 0. Drawing it that way made sense while a missing image meant a failed load. Elsewhere an empty image path now loads as a valid type without an image, with nothing logged. Such a type also gets a box one tile of its layer wide and high, where before it was a single pixel. So the error marker is drawn for sprites that are not errors, and its size no longer matches the box the rest of the code uses.

I will draw from that same tile-sized box instead of sizing anything in the drawing code. The outline and any hit area then agree. The box gets a white outline and a fill of (96, 96, 96), so white and red no longer mean anything special. The type's name goes inside it. I could keep the cross and only make it bigger, but a cross in every box tells the designer nothing. The name says which spawn point or trigger the box stands for. A type with an empty name gets the plain box with no text. Sprites with an image keep their scaled picture with its box on its edge.

There are some edge cases. The text has to stay inside the box, because a long name in a 16-pixel tile would otherwise spill over the next cell or the next sprite. Clipping it to the inside of the outline is probably the simplest way. The fonts differ between systems, so a test cannot check exact text pixels, only that some are there. Layer order must still hold: the first sprite sits under a tile of the top layer and must stay hidden.

The test name and comments have to change with the behaviour. The test fixture needs two types without an image: one named "Spawn" and one with its name cleared. The second needs its own sprite at (80, 0) on the lower layer, which at zoom 2 lands at (160, 0), so the render widens to 240.

The test should pin the four outer corners of the named box (80..111 by 0..31) as white, and a pixel just inside the far corner, (110, 30), as the grey fill. Inside the outline, more than ten pixels must differ from the grey, which shows some text was drawn. The unnamed box must have a solid grey 30 × 30 interior at (161, 1) and a white corner at (160, 0). The first box must still be hidden under the top layer's tile, and the existing checks on the picture must stay as they are.